The test FirstPassTest.APictureDrawnBeforeTheWindowGrewIsDrawnWholeForItsNewSize grows the window to 1000 pixels wide on an 800 x 600 screen. A window manager would not let a window get that wide there, so the test does not reflect what users do. It should grow the window only to a width that still keeps its frame on that screen, and it should still check that the picture is redrawn whole at the new size.

Right now the test keeps the height, refreshes, resizes the window to 1000 by height, and waits until the picture view is wider than 900 before it takes the grown picture. On an 800 x 600 screen, a window manager probably won't let the window reach that width, or it clamps it. Then the wait for a width above 900 may never finish, or it finishes for reasons that have nothing to do with a real resize. The size I ask for has to be one the screen can hold with the frame on it.

I'll resize to 780 and wait for the view to be wider than 700. That is still much wider than before, so the new layout differs from the old one. The height stays the same, so the first panels still lie where the first pass drew. I'll extend the comment to say why the width was chosen. The rest of the test stays as it is, including the 300 ms settle and the copy of the picture.